When the tool creates files (extracted members, self-extracting executables, new archives), it finds out the umask by setting it to zero and then restoring it. For that moment the whole process runs with no umask, so any other thread creating a file then gets the wrong permissions. The umask should never be changed. New files should still get what the umask allows: extracted files limited further by their stored Unix mode and DOS read-only flag, self-extractors executable wherever readable, and a rewritten archive keeping its own permissions.

Right now ExtractFile and CommandSfx each compute permissions by calling umask(0) and then putting the old mask back. ExtractFile derives 0666 less the mask, or the stored unixMode less the mask, drops write bits for the DOS read-only attribute, and always calls fchmod with S_IRUSR added. CommandSfx calls fchmod with 0777 less the mask. WriteArchive in another file does the same for a new archive. The temporary file comes from mkstemp at 0600, so a fchmod is always needed. The trouble is the window between the two umask calls: it changes process-wide state, and any file another thread creates then is made with no mask.

I want the kernel to apply the umask the normal way and tell me the result. So MakeTempFile opens the file itself with O_CREAT|O_EXCL at 0666, reads the resulting bits back with fstat, and returns them through an optional mode_t pointer. It falls back to 0644 if fstat fails. I could read the mask some other way, such as a per-process status file, but that is not portable. The fstat value is also simply what a new file in that directory actually gets.

ExtractFile then starts from newMode and ANDs in (unixMode & 0777) when the entry has one. The read-only attribute still removes 0222. fchmod is only called when something was taken away, since the file already has newMode. CommandSfx sets newMode plus the execute bits shifted down from the read bits, ((newMode & 0444) >> 2), so a 0640 file becomes 0750. WriteArchive no longer needs a mask for a new archive: it keeps the temp file's mode and only applies the old archive's st_mode & 07777 when replacing one. The header needs sys/types.h for mode_t. The default argument keeps other callers of MakeTempFile working. Those callers probably still need a look, since their temp files are no longer 0600.

A test should set umask 027, then add, extract with -x, and make an sfx. It should expect 0640 for the archive and the extracted file and 0750 for the .exe. After a chmod of the archive to 0604 and a delete command, the archive should still be 0604. The umask is restored before the assertions so a failure does not leak it into other tests.